The checker sources do not follow one formatting style. In the input-reading code, function bodies open their brace on a new line and short if statements are split over two lines, while other files put the brace on the signature line. The code should be brought in line with the project's formatter settings so that reviews stop picking up whitespace noise. Behaviour must not change.

textFromArguments joins argv with single spaces and repairs the text if it is not valid UTF-8. textFromStandardInput reads stdin in a loop. It grows the buffer when fewer than 4096 bytes are free, retries on EINTR, returns unreadable on other read errors, and returns notUTF8 on invalid UTF-8. The logic is fine. Only the layout is out of step: braces sit on their own line and single-statement ifs wrap. Other files show the target style, which is attached braces, single-statement ifs on one line and a long column limit. I am probably applying one formatter configuration across the tree, not fixing this file by hand. That also explains why the keyword lists in another file get realigned into columns and why an if/else chain there gets expanded. Those follow the formatter's rules, not my taste.

Because nothing semantic moves, I do not add a behavioural test. The things to check are that the build compiles cleanly and that the existing checks for argument joining, stdin reading and the notUTF8 and unreadable paths still pass unchanged. A formatting check in CI would keep the style from drifting again.